The run's end-signal handling should hold up when the process has more than one thread. Blocking and unblocking the end signals, and unblocking a signal in the handler before re-raising it, should act on the calling thread only. A handler that reads the temporary-file table must never see a slot marked used before its path is fully written.

At the moment, hsBlockSignals saves the old mask in a static sigset_t and calls sigprocmask to block the end-signal set or restore that saved mask. onEndSignal also calls sigprocmask to unblock its own signal before it calls raise and then _exit(128 + sig). POSIX leaves sigprocmask unspecified in a process with more than one thread, so I switch all three calls to pthread_sigmask. It has the same arguments and the same meaning in a single thread and is defined per thread. I can't make the mask process-wide anyway, because masks belong to threads.

In hsAddTemp the strcpy into g_temps[k] and the store g_tempUsed[k] = 1 are ordinary stores. The compiler may reorder them, so a handler running on the same thread could find the slot marked used and unlink a half-written path. A std::atomic_signal_fence with seq_cst between the two stores stops that reordering, and it costs no hardware barrier, which fits a handler on the same thread. That needs <atomic>. A test should check that the earlier mask comes back exactly after the run. Nearby tests probably also need SIGALRM set back to its default.